This source file no longer matches what the project's code formatter produces, so a formatting check or a formatter run keeps flagging it, and other edits to it get noisy whitespace churn. Please bring the spectrum caption table and the `DimCell` helper into the formatter's expected layout. Nothing about behaviour, glyph positions or drawing output should change.

The `kSpectrumCaption` array lists fifteen `PlacedGlyph` entries, five per row. Its padding is uneven: the first column carries extra spaces after `{Glyph::kS, 0},`, while the fourth column, where `{Glyph::kPlus, 44}` sits in the middle row, is not padded at all. The formatter aligns braced initializer tables by column, so the first column needs to be tightened and the shorter entries in the fourth column, `{Glyph::kC, 15}` and `{Glyph::kE, 70}`, need trailing spaces to line up with the `kPlus` entry. `DimCell` currently wraps the body of its `for` loop, the call to `DimRow`, onto a second line without braces. The configured style probably has a column limit and short-statement setting that allow the loop on one line, so it gets joined. I am not adding braces, because that would be a style choice beyond what the tool outputs and would just be undone on the next run.

The change is whitespace only. Every glyph keeps its x offset, and the loop still clamps `y` to at least 1 and at most `frame.height - 1` and calls `DimRow` with the same arguments. No test needs to change. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the build and any rendering tests still pass.